The directory inspector reads the wrong files when a persist or vacuum was interrupted after committing a snapshot with a new log (snapshot.bin.new or snapshot.bin.vac.new). Open would complete that switch, so the inspector should read the store the same way and report that a switch is pending.

Right now the inspector's constructor only looks for snapshot.bin.vac and sets vacuum_pending from it. LoadSnapshot picks snapshot.bin.vac or snapshot.bin based on that flag, and the log is always wal.bin. When a snapshot was committed together with a new log, open (CompleteVacuumSwitch in vacuum.h) treats snapshot.bin.new or snapshot.bin.vac.new as the snapshot and wal.bin.new, if it is still there, as the log. The inspector instead reads a snapshot and log that may be of different ages. I'll record the chosen snapshot file in a new snapshot_name_ member, defaulting to kSnapshotFile, and have LoadSnapshot use it. That keeps one place that mirrors open's rules instead of spreading the flag checks around.

snapshot.bin.vac.new takes priority over snapshot.bin.new, and it also counts as vacuum_pending, so the compacted data copies get picked. A new switch_pending figure is set for both cases and also goes into the Python figures dictionary. wal.bin.new is opened only when a switch is pending and the file exists. OpenReadOnly has to refuse these states as well. Tests should cover each .new file, with and without wal.bin.new, and check the flags and the replayed contents.